The header for the modules-settings helpers declares the HL7 host bulk-restore routine next to unrelated validation and INI-reading helpers. That logic should live in its own unit, and backup restores of HL7 hosts must keep behaving exactly as they do now.

This header declares `validateBulkSetting`, `validateFilePath`, the `readIni*` readers and `applyHl7BulkSettings`. The last one replaces the HL7 hosts with the backup's "hl7/host/" members inside the open transaction of a given `SqlConnection`. Its implementation, with `hostKey`, the `requireHl7Int`/`Bool`/`String` checks and `buildHost`, sits in the large request-processor source. So anyone who includes this header sees database-writing HL7 code mixed in with pure checks. I am moving the routine and its helpers into a dedicated HL7 unit with its own header. I am dropping the declaration here rather than re-exporting it, so callers have to include the HL7 header directly. The processor source then includes that header, and `HL7_ID_LIST` moves with the code.

Behaviour must stay identical. A missing text field still counts as empty, so a host with an empty description still restores from its own backup. A field of the wrong type still fails with `reason` set to "hl7/host/<id>/<field>", and `reason` stays untouched when the database refuses. Every other includer of this header probably needs a look, because something may still reference the old declaration. Tests should check a full HL7 restore round-trip, the empty-description case, and the exact key reported for a mistyped field.